A Linux desktop host for the map, built on GTK and WebKitGTK, is being added beside the Windows one. It needs to reuse the shared page-message handling, but that handling only accepts messages whose source address starts with one fixed page prefix. Each host should be able to decide which page origin it trusts.

Right now accept_web_message drops any message whose source_uri does not start with page_prefix, and it gets that prefix from the bridge's page_host header. That ties the shared bridge code to one host's page address. The Linux host serves its page through its own scheme handler and keeps its own page_prefix, which resolve_page_file uses, so it needs the message check to compare against its own address. I'll add an allowed_prefix parameter and compare against it. That lets me drop the page_host include from this file. The cheap checks still run before any parsing: the prefix test and the max_message_bytes size limit.

Every caller has to pass a prefix now. The Windows host probably passes its existing page_prefix, and the Linux host passes its own. I still need to check every call site and the declaration in the header. Tests should show three things: a message from a source with the given prefix gets past the prefix check, a source without it returns nullopt before parsing, and an oversized message is still rejected.